Many user-facing strings in the program, such as the MIDI playback errors, the flash-style and disk-style messages, the style-location update dialogs, the editors' captions, the input validation prompts and the protocol-file dialogs, are still scattered through the code. They are not part of the central English/German message catalogue. As a result, these parts of the UI cannot be reviewed or switched between languages in one place, and some show German or English inconsistently. Every one of these texts should come from the shared catalogue, with an English and a German form, so that language selection covers them.

The catalogue header already defines a `Message` type holding an English and a German string. A few entries such as `UnknownFileError` already live there, and the file is divided into sections by comment banners: names and styles, registration/archive side, list operations and Edit Entry, protocol files, and main window. Several of those sections are still empty. The texts that belong in them probably sit as literals or per-language branches in the dialogs and handlers that use them.

Right now, language switching only reaches strings that pass through the catalogue. Anything hard-coded elsewhere either stays in one language or relies on its own ad hoc switch. To fix this, I need entries in the matching section for each remaining string group. That means the voice table error, the MIDI file picker, and the full family of shell-execute failure texts (out of resources, file or path not found, access denied, out of memory, bad format, share violation, association invalid, DDE timeout, DDE failed, DDE busy, no association, DLL not found, unknown). It also covers flash-style backup loading, the disk style folder, the style-location save/load/update dialogs and error list, the numeric and text validation prompts, the Edit Entry and Multi Change captions, and the protocol-type chooser and save dialogs.

I am keeping one constant per string rather than a table indexed by error code. That matches how the header is already written, and it lets each call site name exactly what it shows. The playback errors could map from a return code, but that mapping belongs at the call site, not in the catalogue. The existing texts are moved as they are. The misspelled "Selcet DiskStyle Directory" and the German wording stay unchanged, because this step is about centralising the strings, not rewording them. Where both languages already use the same text, as with the file filters like "Midi files (*.mid)|*.mid||" or the text and protocol filters, I still store both fields. Callers then never need a special case. For the registration editors, only some captions differ by language; the others are English in both, and I say so in a comment so no one adds German for them later.

There are edge cases. Some strings keep printf-style `%d` placeholders, as in the integer-range and character-limit prompts. Others use `%1`, like the existing file error. Callers have to keep formatting them the same way, and the placeholders must appear in the same order in both languages, which they do here. The filter strings depend on the exact pipe-separated layout the file dialog expects, including the trailing "||". Two entries share the English text "Error creating text file!" but have different German texts. Because of that, `ErrorCreatingStyleLocationsFile` and `ErrorCreatingErrorListFile` have to stay separate. Some texts contain embedded "\n\n" paragraph breaks that the message boxes rely on.

Outside this header, every place that currently builds these strings needs a look. Those sites should switch to the new constants through whatever accessor picks the active language. Any local literal or language branch they replace should then go away, or the catalogue drifts out of sync again. Buttons with accelerators like "&Previous" lose the ampersand in German; I keep that as it is.

A test should check that each new entry has a non-empty string for both languages. It should also check that the format-string entries have the same placeholders in the same order in both languages, and that the filter strings keep their trailing "||". A spot check of one or two call sites under each language setting would confirm that the switch to the catalogue actually took effect.